After programming a configuration into the instrument, there is no way to choose whether the program reads the instrument back to check what was written. Users want a checkable "Nach dem Programmieren prüfen" entry in the Konfiguration menu. It should be on by default, and its setting should be remembered between sessions.

In connectEvents the Konfiguration menu's actions are each bound through onAction to their MainHandlers method. Datenlesen1, miRueckgaengig and miWiederholen are bound that way, and Portauswahl1 follows them. The new checkable item miPruefenNachProgrammieren sits in the menu spec after miWiederholen, so its binding belongs in the same spot. Without that binding the check mark shows, but clicking it does nothing. The handler only toggles m.miPruefenNachProgrammieren.checked. The programming path reads that flag to decide whether to run the verify pass, so the window code needs nothing beyond forwarding the click.

The model defaults the item to checked. The settings store keeps it inverted as "PruefungNachProgrammierenAus", so a missing key still leaves the read-back on. UndoHistory carries the item across undo like the other menu items. A test should pin down three things: a click on the item flips the check, it starts checked, and unchecking it skips the verify bus run after programming.